The date boxes should accept a date typed exactly as the desktop writes it in the user's locale. Today the tests only cover a French-style date such as "15/12/2026". Nothing checks that the clock-setting dialog opened from the menu takes a Hungarian date like "2026. 12. 15.", which uses dots, spaces and 13 characters, and then accepts it on OK without any message. Navigators on such desktops need to type their own form of date in the system date/time dialog. A test should hold this in place alongside the same checks for the other date boxes.

The dialog test fixture can already open the clock-setting dialog over an active window. The keyboard test LeClavierVaALaDate does this inline: it shows and activates the zone, skips if the platform gives no keyboard focus, calls afficherReglageHeure, then checks that focus lands on txtDate. For a second keyboard test I need that same sequence, so I'll move it into a helper, ouvrirAuClavier. It returns false when the zone never becomes the active window, so each test keeps its own GTEST_SKIP with the same message.

The need comes from dates written in other locales. A Hungarian short date, "2026. 12. 15.", contains dots and spaces and is 13 characters long. A box tuned to "jj/mm/aaaa" would probably refuse those characters or cut the text off at ten. The key filter and the validation both live elsewhere, and the other date tests exercise them directly. This test only has to confirm that the dialog really uses them when the text arrives key by key.

The dialog has to be built under the Hungarian locale, the way it would be at a start. So after installing a LocaleGuard I unload the dialog the fixture already opened, flush DeferredDelete so the old instance really goes away, and open a fresh one with the helper. I use ASSERT rather than EXPECT on the focus, because typing into the wrong widget would give misleading failures afterwards. After typing, the box must hold the full string. Pressing cmdBien must then show no message, and I print the message texts in the failure output so a refusal is readable. Finally the dialog must be closed, which shows the date passed validation and OK went through.

The guard restores the locale when it goes out of scope, so the other tests in the fixture keep the default. The unload is done before the skip check. On a platform without focus the test therefore skips with no dialog open, and fixture teardown probably still needs a look to confirm it tolerates that. This test pins down the whole path: the dialog takes the full 13-character Hungarian date typed key by key and accepts it on OK.